This test file carries its own copy of the code that reads a PDF's text layout through pdftotext: the word struct, the page sizes, the shell runner, the TSV parser and the word lookup. Another test that wants to check positions in a generated PDF would have to paste the same code again, and the copies would drift apart. The PDF text reading should live in one shared place that any test can include. This test should then use it with no change in behaviour: the same words, the same page sizes and the same point conversion.

Right now the file defines everything locally in its anonymous namespace. `Word` holds page, left, top, width, height and text. `PdfText` holds the words and a map from page to width and height. `run` reads a command's output through popen into a string. `read_pdf` runs QVN_PDFTOTEXT with -tsv on the quoted path and skips the header row. It splits each row on tabs and drops rows with fewer than 11 cells. Level-1 rows give page sizes, and level-5 rows with at least 12 cells give words. `find` filters words by text and, when a page is given, by page. `kPointsPerThou` is also defined here. None of this is tied to this test, so it belongs in a shared header.

I'll move these into a `test_pdf` namespace in a new header, pdf_text.h, next to this file. I'll pull the names back in with using-declarations, so the test bodies keep calling `find`, `run`, `Word`, `PdfText` and `kPointsPerThou` unqualified. `kTolerance` stays here, since it is a choice made by this test. QVN_PDFTOTEXT is a compile definition, and the shared code probably should not depend on any single target's defines. So the shared `read_pdf` takes the executable path as a parameter, and this file keeps a one-line `read_pdf(fs::path)` wrapper that passes QVN_PDFTOTEXT. That way the call sites don't change either.

The parsing rules must move over exactly: the 11- and 12-cell thresholds, the level-1 and level-5 checks, skipping the header, and `find`'s default of page 0 meaning any page. Otherwise the tolerance checks could shift without warning. The header needs its own includes (map, string, vector, sstream, cstdio, filesystem), because this file's includes may not cover it later. Its functions must be inline, or be in an anonymous namespace, so that several test files can include it without duplicate symbols. After the move, some includes here, such as map or sstream, may be unused. That needs a look but does no harm.

I don't need a new test. The existing tests of this file, if they run unchanged and pass, will show that the shared reader behaves as the old code did. The build also has to pick up the header from this directory, which the quoted include should handle.